Reading all key/value pairs of an INI section goes through a flat, zero-separated list of entries that is built and then split again. On POSIX the file is already parsed, so that list is wasted work. I want the pairs read directly and efficiently, with exactly today's results.

Today GetKeyValues opens a ProfileFile and calls ReadSection into a vector that starts at kFirstBufferSize. It doubles the vector through NextBufferSize while the answer comes back as size - 2. It then hands the whole list to AddSectionPairs, which splits it at zeros and copies each key and value into a CString before trimming. On POSIX, ReadSection copies an answer that the parser has already built, so the list exists only to be torn apart again. I want ProfileFile to offer a per-entry visit instead. On POSIX it forwards to a new VisitProfileSection in the internal reader and ignores the first size. On Windows it keeps the doubling loop, capped at 2^30 characters, and clamps a first size below 2 up to 2.

The splitting then moves out of inifile, and AddSectionEntry takes a single entry. I trim views with util_platform::IsSpaceUnit, matching CString::Trim, so each string is copied only once. I insert with an end hint because keys often arrive in order. The rules must stay the same: an entry starting with "=" is skipped, an entry without "=" gets an empty value, and a later duplicate wins. Tests should pin down those rules, whitespace trimming, false for a missing or empty section, and a Windows section larger than the first buffer.